The simulate command assembles its own report and runs its own simulation path. That path is separate from whatever shared analysis layer the other study commands may use. As a result, random-only simulation can drift from those commands in how the study is described, how input problems found during the run are reported, and what the report contains. Simulate should run as an ordinary study through the shared analysis layer, with the same output and error handling.

Today RunSimulate fills a CLI-side ParallelReport by hand. It sets size.variables and size.subjects from WholeNumberOption, bounded by kMostVariables and kMostSubjects, takes the settings from RandomSettingsOptions and keeps a separate kinds vector. It then calls SimulateForReport and returns early on a non-success status before WriteReport. The study description and the result type belong to the CLI. The test helper in another file already builds analysis::StudyResult and analysis::KindResult where it used to build ParallelReport, so the result types now live in the analysis layer. Simulate should follow that.

I describe the run as an analysis::StudyRequest whose source is an analysis::RandomOnly carrying the size. The settings and kinds move onto the request, and the bounds come from analysis::kMostVariables and kMostSubjects. I keep the existing OptionError and OutputFileError handling. Then I hand the request to RunStudyWithProgress with streams.err, and the resulting StudyResult goes to WriteReport. The analysis layer can reject input that passes the option parsing, for example a combination of size and settings. So I catch analysis::InputError and route it through RefuseInput, which keeps the same exit path as bad options. WriteReport probably needs an overload or signature that takes StudyResult, and I still need to check that. Tests should pin down that simulate output is unchanged for a normal run, and that an InputError becomes an input refusal rather than a crash.